Reading and writing large text files (big raw files and the reports made from them) uses far more memory than the data needs. On read, the raw bytes, the whole decoded text and the split lines are all held at once. On write, all lines are joined into one string and then encoded into one more buffer. On large inputs this means several full copies at the peak. I want both directions to keep only about one copy, with exactly the same results: the same lines, the same encoding detection (BOMs, UTF-8 otherwise windows-1250) and the same bytes on disk. A short write should also be reported as an error.

Today ReadTextLines reads the file with readAll, runs DecodeText over all of it and only then splits the resulting QString at CR LF, LF or CR. So the byte array, the full decoded string and the QStringList of lines are alive together. WriteTextLines has the mirror problem. It reserves and fills one QString holding every line plus lineEnd, then EncodeText turns that into one QByteArray before QSaveFile writes it. On a big report that is the lines, the joined text and its bytes all at once.

For reading, line ends are plain ASCII bytes in UTF-8 and in windows-1250. A multibyte UTF-8 sequence can never contain a CR or LF byte. So I can find the line breaks in the bytes and decode each line on its own, and the lines come out the same as decoding first and splitting after. UTF-16 does not have this property. For files starting with FF FE or FE FF I keep the old path: DecodeText the whole thing, then split with a helper that takes the old splitting loop unchanged. I also close the file right after readAll.

Without a BOM, the rule I intend is that valid UTF-8 is read as UTF-8 and anything else makes the whole file windows-1250, falling back to Latin-1 if that codec is unavailable. I should confirm that this matches what DecodeText decides today; the fallback is meant to mirror it. A per-line strict pass can fail partway through, after earlier lines were already taken as UTF-8. In that case I clear the list and decode every line again as windows-1250, so one bad line late in the file still switches all of it. The strict decoder is stateless and I stop at the first error, so it does not matter whether its error state carries over between lines. With a UTF-8 BOM I skip the three bytes and decode leniently, so malformed sequences become replacement characters. Again, this should be checked against DecodeText.

To avoid regrowing the list, I reserve one slot per CR or LF plus one. CR LF pairs are counted twice, which overshoots a little and is harmless. The edge cases have to match the old splitting. An empty file yields no lines. A trailing line end adds no empty last line. A lone CR or a CR LF each end exactly one line.

For writing, I encode each line together with lineEnd into a 64 KiB block and flush it whenever it reaches that size, then write the remainder at the end. A reused QString holds the line, and resize(0) keeps its buffer. I now compare the return of write with the block size instead of only checking for a negative value, so a short write fails and nothing is committed. One thing still needs a look: EncodeText must not add a BOM or any other per-call prefix for some encoding. If it did, encoding line by line would repeat that prefix on every line, and empty lines lists might differ from before.

Tests should pin down line splitting with mixed CR, LF and CR LF endings and with a missing final newline. They should also cover a file whose only invalid UTF-8 sits in the last line and check that every line comes back as windows-1250. Further cases: a UTF-8 BOM file with malformed bytes, UTF-16 LE and BE files, and an empty file. On the write side, output that crosses the 64 KiB boundary should be byte-identical to the joined-then-encoded form for each TextEncoding.